The uninstaller decides whether it may touch each logged file or shortcut only at the moment it removes that item, and it walks the install log twice to do so. The verdicts can then depend on what earlier removals have already changed on disk. If a decision cannot be completed, for example because memory runs out, some items may already be gone. Every record should be judged once, up front, before anything is deleted. If judging cannot finish, the user should be told that nothing was removed. The count in the confirmation question should stay as it is.

Today `uninstall` reads the log and calls `logDamage`. That walks the records with `readLogRecord`, stops at the first damaged one with a message naming the byte offset, and otherwise only counts files and shortcuts for the question. After the user says yes, `removeListed` parses the log bytes twice more. The first pass calls `removeLogged(type, path)`, which decides on one item and removes it in the same step. The second pass calls `removeEmptiedFolders` on each record. So the judgment about a record is made in the middle of removal. The state of the disk when record N is judged depends on records 0 to N−1 having been deleted. Any failure during judgment leaves a half-done uninstall.

I want a clean split: parse once into a list, judge the whole list, then remove. The first pass becomes `listRecords`. It still returns the same empty-log and damaged-log messages, but it appends each record to a growable array instead of counting. Each entry holds the type, a verdict, the logged path pointing into the log's bytes, and a canonical path. Entries start as `notAPath` with no canonical form. If the array cannot grow, it returns an out-of-memory text, and `uninstall` wraps that in "Nothing was removed." as it does for damage. The file and shortcut counts for the question are then taken from the list, so the question reads as before.

Judging needs the shell folders, and `findShellFolders` is only called after the user answers yes. So `judgeRecords` runs right after it, still before any deletion. If it reports running out of memory, I return through `nothingDone` with the same message. Only then does `removeListed` iterate the judged array: first `removeJudged` on each entry, then `removeEmptiedFolders` on each. The removal side no longer parses the log or decides anything. I could have kept re-reading the log bytes and attached verdicts by index. Holding the judged records in one array is simpler, and it lets the folder pass skip records that were not removable.

While in here, I am replacing the `damageTexts` table with a `damageText` switch over `LogStep`. The table relied on the enum's numeric order and had null slots for the non-damage steps. A switch that names every case lets the compiler warn when a step is added, and it returns an empty text for `logRecordRead` and `logEnded`.

There are some edge cases. The logged pointers refer into `log.bytes`, so the log buffer must stay alive until removal is done. `finish(log)` runs afterward, so that holds. The array starts at 64 entries and doubles, with a `realloc` failure leaving the old buffer intact. The array is never freed, which is probably acceptable because the process ends soon after. I should check that `finish` does not expect otherwise. Elsewhere, the declarations move: `canonicalPath` goes to the path header, and judging gets its own source with `findShellFolders`, `judgeRecords`, `refusalReason`, `isShellFolder` and `toWide`. `removeLogged` gives way to `removeJudged`. The macro header no longer exposes `builtInMacroValue`, so its callers need a look.

Tests should pin down several things. Damaged and empty logs still name the byte offset and remove nothing. The question's counts match the records. A judging failure removes nothing. Verdicts are fixed before the first deletion, so removing an early item cannot change how a later one is treated. Emptied folders are cleaned only above records that were judged removable.